If a folder sits where the office's lock file Quelmar.lck belongs, for example left there by copying the office folder, the program probably takes it for another running instance and will not start. It should start normally and reach the main menu.

Before the main menu, the startup session guards against a second instance through Quelmar.lck in the office folder. The check probably treats any entry with that name as evidence, or fails to open or lock it and reads the failure as "Hay otra instancia". A directory is neither a lock held by a live program nor a file it can take over, so the check needs to tell the two cases apart. An entry that is not a regular file must not count as another instance. A real lock held by a running program must still be honoured. I would not delete the folder to make room, because it may hold something the user copied, and a non-empty folder cannot simply be replaced. Where the lock goes in that case still needs a look.

The test creates the folder with mkpath, runs the script "expect [menu] QUELMAR" followed by "menu 98", and expects exit code 0. It also checks that the transcript never mentions "Hay otra instancia".